Dropping or loading a FIFO whose name looks like a bank or mon file freezes the program, because opening it waits for a writer that may never come. Devices and other non-regular files are also treated as openable. Any path that is not a regular file should be refused at once and reported as unreadable, the same way a directory already is.

Today ReadOnlyFile::open opens with O_RDONLY | O_CLOEXEC, retries on EINTR, and then rejects only directories through fstat and S_ISDIR. The trouble comes earlier than that check. Opening a FIFO read-only blocks until some writer opens the other end, so fstat never runs. Even if it did, a FIFO or a device would pass, because the check only excludes directories. I could stat the path before opening it, but that leaves a window in which the file can be replaced. So I open with O_NONBLOCK, which makes a FIFO open return straight away, and then check the open descriptor with !S_ISREG. For a regular file I clear O_NONBLOCK again through fcntl so later reads block as before. If that fcntl call fails, I close the descriptor and return null, the same as for the other failures.

The header comment should now list FIFOs and devices and say that opening never waits. The drop test should create a real FIFO and a real folder with mon-like names mixed in with good mon files, and a real FIFO with a bank-like name alone. It should check that the drop is reported as not taken, that nothing in the window changes, and that exactly one error names each unreadable file.